A collision handler can shut graphics down or start them again while the collision event for a pair of sprites is being delivered. That frees every sprite, yet the collision code then checks the sprites for deletion, runs their own procedures and applies blocking, bounce and elastic responses to memory that no longer exists. The collision event should go through the same delivery stages as the game loop's other events. That includes hearing the game procedure in the GInit context when the game window has no owner. When graphics change under the event, it should end at once, without touching either sprite again.

Today the collision file delivers event 1025 itself. DeliverCollisionToGame calls RunWindowEventProcedure with GameOwnerContext, GameProcedure and the game window, then DispatchEvent while the answer is non-zero. DeliverCollisionToSprite does the same for a sprite's own procedure and its event-table entry. FireCollisionEvent calls these in order and checks Dying(a, b) between stages, which reads a->deletePending and b->deletePending. HandleSpriteCollision then goes on to Block, MoveSprite, BounceSprites and the contact physics, reading a and b throughout.

Nothing in that chain notices a handler that shuts graphics down. g_shut frees every sprite at once and drops the grid, and the test's testshutdown mimics it by bumping GraphicsEpoch, calling ClearSpritesNow and freeing the collision grid. After the game stage returns, Dying(a, b) already dereferences freed sprites. Even if FireCollisionEvent bailed out, HandleSpriteCollision cannot tell a 0 meaning "a sprite was marked for deletion" from a 0 meaning "graphics are gone", and it still touches a. There is a second gap. The game stage always runs in GameOwnerContext, so with no owner of the game window the procedure is not heard in the GInit context, as the loop's events probably are.

Rather than add epoch checks to my own copies of the delivery, I'll drop DeliverCollisionToGame and DeliverCollisionToSprite and use the loop's DeliverGameStages and DeliverSpriteStages from process_step. They already handle the stage order, the choice of context and the detection of a graphics change, which they report by returning false. They pass the answer through EventResult, so I'll load EventResult from result before each call and copy it back after. A false return from the game stage makes FireCollisionEvent return 0 before Dying is evaluated. RunSpriteStages becomes a bool. It keeps the old guard (skip when result is 0, when option 21 is off, or when there is no procedure) and otherwise reports whether graphics stayed the same, so either sprite's stage can end the event. kCollisionEvent now comes from game_events.h, and the declarations of the two old delivery functions and the old constant are removed from the header.

In HandleSpriteCollision I'll put a GraphicsEpochWatch around the FireCollisionEvent call and return 0 immediately if the epoch moved. This has to happen before the result != 0 && !a->deletePending test, because that test reads a. When fireEvents is false only CollisionSide runs, no handler can act, and the watch is never consulted. A deletion-only zero still falls through to the existing response logic, which already guards on a->deletePending, so that behaviour is unchanged.

CollisionGravityStep has the same meaning as the gravity increment the loop's motion step keeps, so I'll drop the duplicate global and compare the bouncer's velocities against GravityStep. The rest condition is still "below on both axes", so a mover slower than the step on both axes comes to rest. The header comment should move that rule onto HandleSpriteCollision and say that a graphics change also yields 0. The responses test then resets and sets GravityStep instead of the old global. Other callers that set CollisionGravityStep need a look, since they will no longer compile.

Tests should cover three things. First, a game procedure that calls testshutdown inside the game stage: FireCollisionEvent returns 0, neither sprite's own procedure is heard, and nothing crashes or reads the freed sprites. Running it under a sanitizer would help. Second, with GameOwnerContext null and GameInitContext set, the game hears "game 1025 a b" and the answer stays 1. Third, the existing bouncer-at-rest case still passes with GravityStep at 0.5.